The dense and B+ tree test suites each carry their own stateless allocator that counts live blocks and throws on a chosen allocation, and the two disagree on how "fail the k-th allocation" is counted and what means "never fail". One shared failing allocator with a single convention should serve both, so failure-injection tests behave alike.

In the dense test file, `heap` keeps static counters (allocations, live, live_bytes) and `fail_in`, where 0 means never and a positive value counts down so that the allocation reaching zero throws `std::bad_alloc`; `tracked<T>` applies this on each call. The B+ tree tests use `alloc_ctl` and `test_alloc` instead, with -1 as "never" and the throw happening when the counter is already 0, so the same number means a different allocation in each file. I am moving to a shared header exposing `testing_heap::heap` and `testing_heap::failing_allocator<T>`, keeping the dense convention, since 0 as "off" is the natural reset value.

In the dense file I keep the local names through `using testing_heap::heap` and a `tracked` alias template, so its tests stay untouched; the shared `heap` therefore has to offer allocations, live and live_bytes. The B+ tree file switches to `heap::live`, and its SetUp and TearDown reset `fail_in` to 0 rather than -1. Any B+ tree test that arms `fail_in` with a specific count probably needs one added, and those call sites still need a look. The existing leak checks on `live` and the injected-failure tests should pass unchanged.